The check that decides whether a decoded star record is intact keeps its per-field limits in an anonymous-namespace helper and as bare numbers inline: 360 for right ascension and the cached angles, 90 for declination, 1 for proper motion. The magnitude test is a one-off expression. Nothing outside this file can test one field against the same rules, and the limits are not named anywhere. I want the magnitude and angle checks, and their limits, available from the star codec itself, with unchanged acceptance behaviour.

Right now `RecordCodec<star>::intact` tests the magnitude inline with `!(std::fabs(s.magnitude) <= kMaxMagnitude)`. Because of how that is written, NaN is rejected too. It then checks that the four dates are in their stored form. The angles go through a file-local `angleWithin`, which fails if the stored form is broken. It passes if the angle has no degrees value, meaning ERROR, NA, or no unit. Otherwise it compares the absolute degrees to a literal bound. The bounds are hard-coded at the call sites, so other code such as an editor or a loader that checks one field can only copy them.

I plan to make both checks static members of `RecordCodec<star>`, named `magnitudeIntact` and `angleIntact`. The header probably needs their declarations, plus constants for the right ascension, declination and proper motion limits next to the existing `kMaxMagnitude`. Those should keep the values 360, 90 and 1. The cached angles get a local `kFullTurn` of 360, because they are not a catalogue property. I could have left the helper in the anonymous namespace and just named the numbers. That would not let callers reuse the rule, though, and reuse is the point.

Edge cases must not change. `magnitudeIntact` has to keep the form `fabs(x) <= limit` so that NaN still fails. An angle without degrees must still pass, and a damaged stored form must still fail before that. Tests should cover these cases:
- values exactly at each bound pass and values just past them fail;
- negative values are treated by absolute value;
- NaN magnitude is rejected;
- ERROR/NA angles are accepted;
- `intact` gives the same results on existing records.